Sound samples are loaded by opening the WAV file through a streaming file handle and copying the decoded sample data into a separate vector before the per-side buffers are built. That copy is not needed. Loading should read the whole file's bytes once and parse the WAV directly from that memory, keeping sample playback and the left/right/direct channel handling exactly as before.

Right now read_sample opens an RtFile on slot.name, hands the open file to wav_read, and gets back a std::vector<uint8_t> holding the sample data, then closes the file. side_data takes that vector by const reference and builds the per-side output from it. So the PCM is copied into its own vector, and then copied again into each side buffer. I want to load the file's bytes whole into a FileBytes through file_read_bytes, then have wav_read parse that memory and return a std::span<const uint8_t> pointing at the data chunk inside it. That removes the middle copy and the open/close handling. side_data only reads its input, so switching its parameter to std::span<const uint8_t> is a natural fit and needs no other change to its body.

The span borrows from file.bytes, so the FileBytes has to outlive every use of data. It is a local in read_sample, and the side buffers are built there too, which is probably fine. I still need to check that nothing keeps the span after the function returns. wav_read's signature has to change as well, along with any other callers. A read failure or a parse failure should still return false. A test should load mono and stereo files, in 8 and 16 bit, and confirm the side buffers come out unchanged.